The scan that feeds every word matching a pattern's fixed positions to the emit callback is a hot path, and it is slower than it should be. Patterns without a middle part still pay a per-word cost for that feature. Reading the slice's fields also gets in the way of the loop. The wanted outcome is a faster scan with the same output, in the same order.

Today ScanByPositions takes the Slice by const reference. It computes a `middle` flag once. Then, inside a single loop over slice.count words stepping by slice.stride, it runs PassesChecks, tests `middle` and, if set, runs pattern.middleFits, before calling emit(word, size). Because emit writes to memory, the compiler probably cannot prove that those writes leave the referenced Slice untouched. So it likely reloads slice.count and slice.stride on every iteration. The middle test also sits in the loop body even when it is always false.

I will take the Slice by value so its fields can stay in registers. I will also split the loop on pattern.hasMiddle(): one copy with only the checks, one that also requires middleFits. I choose this over leaving the `middle` flag in one loop and hoping the compiler unswitches it, because that depends on the optimizer. Callers that pass a Slice still compile unchanged, since a Slice argument initializes a by-value parameter just as it bound to the const reference.

A test should pin down that, both with and without a middle, the emitted words and their order match the old behaviour. It should include an empty slice, a zero count, and a stride larger than the length.